The comments in the header for the service-mode end-to-end test harness are wordier than they need to be. They restate details that readers do not need, such as the mention of testing::runChild, the point about queued clients, and the note about standard error. Tighten them so the header is quicker to read, while keeping every guarantee a test author relies on.

This header declares RunningHelper, which starts the helper executable on a fresh socket in a TempDir, kills it on destruction, and keeps its own copy of the listening socket, as the service manager does. It also declares attested copies of the real clients. The file comment spends words on testing::runChild and "real accounts". The class comment explains that clients connecting after the helper exits stay queued. The comment on logged() mentions standard error and that the harness cannot read the journal back. None of this changes behaviour; it only makes the declarations harder to scan.

I'll rewrite only the comments and keep their substance. The file comment becomes one sentence: the real helper on a socket passed as the service manager passes it, plus attested client copies, for service-mode end-to-end tests. On RunningHelper I keep the fact that the harness holds its own listening socket and drop the explanation of the consequence. On logged() I keep the one thing callers must know: it always returns true where lines go to the journal. The declarations stay as they are, so nothing else needs to change and no test is affected.